The table transfer reads and writes shared global state: the position table, the item marks, a per-drive presence map, and the "read drive" that callers must set beforehand. Because of this, a CLI show, dump or load cannot keep its own table. Every caller also depends on hidden globals. The transfer should work on a table its caller owns, so separate reads stay independent and callers no longer need to set globals first.

Today PosTableTransfer reaches straight into PosTable, TableItemMark and PosTableMap. In Read mode, NeedsTransfer checks PosTableMap[DriveId()] and guards the index against kPosTableMapDrives. In Write mode it checks TableItemMark and IsValidItem on PosTable. Callers such as RunTransfer and the load command set TableReadDrive themselves before building the transfer. I want the transfer to take a MotionTable& in its constructor and keep it as a member. The header comment will then say the table must outlive the transfer, since only a reference is kept. In Read mode the transfer sets the table's readDrive and clears its `present` flags and CMDs before the map request. The map goes into `present`, one array per table, so the per-drive indexing disappears.

A drive-ID check is still needed before the map call, so I add a local limit, kDriveIdLimit, in place of the map's dimension. Write mode reads marks and items from the same table. The CLI commands each allocate their own MotionTable with make_unique, and the table is probably too big for the stack. Tests should pin down three things. A read fills `present` and readDrive and sets every CMD to the no-command value before the map. An out-of-range ID fails with 0. Write sends only valid or deleted-marked items.